Flipping a brush and then cutting and pasting it puts back a brush whose face planes differ from those of the brush that was cut. The flip seems to leave the faces' planes where they were. A paste in place should give back exactly the brush that was cut, and a regression case should cover this.

The regression table already holds sequences for a problem where the box gizmo's resize moved the polygons but left the faces' planes behind. The paste is built from the polygons, so it came out with planes that did not match the brush that was cut. Flipping probably has the same gap. It mirrors the vertices but leaves the stored planes as they were, so "select 47; flip 85; cutpaste 126" on SMALL_MAP should show the mismatch. The fix probably belongs in the flip operation. It should recompute or mirror each face's plane, and it may need the winding reversed so the normals still point outward. That code, and whatever the resize fix shares, still needs a look.

The test for this is a new REGRESSIONS entry on SMALL_MAP with that sequence, next to the two resize cases. The comment above those cases should be widened to name flips as well, since the cause is the same. The runner's comparison after cutpaste must confirm that the pasted brush has the same planes as the one that was cut.